The read-only-folder test defines its own helpers for running a write as a non-root user and for turning a write's outcome into text. That includes dropping root to "nobody" inside a forked child. Other fault tests need the same thing: when the suite runs as root, permissions stop nothing and these tests prove nothing. The helpers should live in the shared child-process test support so every test can use them.

Right now the read-only-folder test file has its own copies of `Attempt`, `UnprivilegedUser`, `UnprivilegedGroup` and `DropRoot`. Its `StartAndSaveWithoutRoot` calls `testing::RunInChild`, then `DropRoot` inside the child. If dropping root fails it returns that message; otherwise it runs the body. The idea fits beside `RunInChild` in the shared child-process helpers, so I'm moving it there. `Attempt` and the nobody lookups move as plain functions. `DropRoot` becomes `RunWithoutRoot`, which wraps `RunInChild` and does the drop before calling `body`. Putting the drop inside a wrapper, not exporting `DropRoot`, keeps callers from ever dropping privileges in the test runner itself. The drop can't be undone and would affect every later test.

The order has to stay setgroups, then setgid, then setuid, since after setuid the group calls would fail. The behaviour must also stay the same: a non-root user skips the drop, and a failure reports strerror(errno) as the child's text instead of running `body`. The "nobody" fallback to 65534 stays for systems without that entry. The source needs grp.h, pwd.h and cstring, plus the header for `Error`, and the header declares the new functions. The test file drops its copies and calls the `testing::` versions, including the root-only `chown` in setup. The existing read-only-folder test then pins down that its output is unchanged.